When a chat's message history reply is larger than the reply size limit (over 16 MB), the app neither shows it nor explains why, and the periodic refresh keeps downloading the same oversized history again and again. The user should instead see a clear status message saying the history is too big to show. The refresh should stop refetching that chat's history until the user selects the chat again.

Today a messages reply that exceeds the reply limit probably just fails inside the loader. Nothing specific reaches statusLabel, and each refresh tick calls loadMessages again, which downloads another huge body for nothing. I want the loader to recognise the over-limit case and put "История чата больше 16 МБ, её нельзя показать" in the status label, leaving messageList empty. It should also remember that the current chat's history is too large, so that loadMessages returns without starting a request while that chat stays selected. I need to clear that marker whenever a chat is selected, not only when a different chat is picked. That way, re-selecting a chat or moving to another one tries again. I'm tying the stop to selection rather than to a timer or a retry count, because selection is the only point where the user has shown they want a fresh attempt.

The test should use a stub server that returns a body a little over 16 MB (17 << 20 bytes of content) for /messages. It selects two chats in turn. For each one it waits until messagesLoading goes false, then checks the status text and the empty list. It then calls loadMessages as the tick would and confirms no load starts. The log should end with exactly two GETs to /messages, one per selection.